Evaluating a long expression line gets slow: the evaluator's own documentation admits quadratic cost, and lines with many nested or sequential groups pay it. Groups and operators should reduce in time linear in the line's length, and the documented cost should say what remains.

Today the innermost group is found with `lastOpen`, which rescans from the start for the last '(' outside quotes, and `reduceGroupAt` then finds its end with `firstClose`. It removes the two parentheses one at a time with `QString::remove`, and `applyOperators` memmoves the whole tail of the text after each operator level. Each group therefore costs a scan and several moves of everything behind it, so many groups make evaluation O(length^2). I want the operator pass to work on a raw `char16_t*` range and leave the tail alone, and to rename it `reduceOperators` so the name says it touches only that range. A separate `closeGap` then shifts the tail once per group, and the two quote-aware scanners go away in favour of a single forward walk.

Function calls still rewrite the text behind them, so the header comment must say that honestly rather than claim linear cost overall. The stated figure of about 15 ms for roughly 8 k calls near the line limit has to stay in line with what I measure. Quotes, unmatched parentheses, `read` range stops and the ScriptFault cases must behave as before. A test should pin a line packed with groups near the line limit: the same result as before, finished quickly.